When a file moves to a new location that overlaps its own old clusters, for example eight clusters at 8 slid down to start at 4, the in-memory copy of the volume bitmap ends up showing the overlap as free. The next free-run search can then hand out clusters the file still occupies. After such a move, the bitmap copy should show exactly the new range as used and the vacated clusters as free.

The bitmap copy in the move path probably marks the new clusters as used and frees the old ones piece by piece, or marks first and frees afterwards. Either way, when old and new ranges overlap, the clusters they share get freed after being marked. In the slide case, clusters 8..11 belong to both ranges and come out free, even though the file now sits on 4..11. I want the update to free the whole old range first and then mark the whole new range, so the overlap ends up used whatever the order of pieces. Marking new before freeing old is the obvious alternative, but it is exactly what breaks here. Ranges that do not overlap give the same result either way, so the existing bitmap tests should still pass.

The test sets clusters 8..15 as used in a 128-cluster bitmap and moves the file to 4 with MoveFileWhole, which should return 1. It then checks that only clusters 4..11 are used across the first 32. It also checks that FindFreeRun finds a run of 4 at 0 and a run of 5 at 12, which confirms the vacated 12..15 are free and the overlap is not.